When the installer resumes after a reboot to finish its work, that resume is not all-or-nothing. If it is cut short partway, the machine is left half-finished, and whether the resume runs again depends on whether its RunOnce entry is still there. The resume should behave like a first run: whatever it did is taken back whole, and it runs again at the next start. Its RunOnce entry and the install key should go only once it completes. Also, if the program dies before its clean-up batch has run, the batch file is left on disk. It should be removed at the next start.

Right now FinishAfterReboot sets installing_, notes the parent keys, finds the install key, then reads, clears and finishes the unfinished lines and calls EndWell. Nothing there opens an undo journal, so every step it takes is final as soon as it happens. A kill between ClearUnfinished and the end of FinishUnfinished loses the list of remaining work and leaves the changes already made in place. The first-run path in Install() already works through InstallRollback: it writes the registry through it and then commits. The resume path should get the same treatment instead of a separate recovery scheme.

So I begin the journal at the top of FinishAfterReboot, right after installing_ is set, and throw IEInstall with the last error if it cannot be written. At the end I remove the RunOnce value naming RunOnceCommand() and remove the install key, and I do both before WriteRegistry and Commit. That way they are part of the same transaction. If the resume dies before Commit, the rollback restores the RunOnce value and the resume simply runs again at the next start. A failed WriteRegistry or Commit throws the same way the first run does. After Commit I set committed_, which probably is what the rest of the class checks to decide that nothing is undone any more. For symmetry, Install() should also remove the install key before its own WriteRegistry when no reboot is pending, so a finished first run is done with the key even if it is killed right after.

The clean-up batch is a different case. It is written outside any rollback, to be run once this program has gone. I register its host path with win::RemoveWhenGone before SaveToFile, so the note exists before the file does. If HostPathFromWindows gives no host path there is nothing to register. If registering fails, I throw rather than write a file that nobody will clean up.

Tests should pin down four things. A resume killed after FinishUnfinished but before Commit leaves the registry and files as they were, with the RunOnce value back in place. A completed resume leaves neither the RunOnce value nor the install key. A batch whose writer has died is gone after the next start. A journal that cannot be written stops the resume with the stated message.